Callers need a way to ask what position a station stored at exactly (x, y) will be reported at by the window queries. Those queries hand back each number as the library's text, read in the user's decimal format. A coordinate with more than 15 significant digits therefore comes back rounded and no longer equals the value that was stored. Without this lookup, code that matches a known station against window results cannot tell which position to expect. The answer must come both straight from the database and from the in-memory windows, must agree between the two, and must say when no station is stored there.

Today the window code can count and fetch rows inside a square, and `TPointWindows` keeps the table in primary-key order as `key_x` and `key_y`, with the converted fields behind `Field`. Nothing answers the point question. That matters because the fetched coordinates are not the stored doubles. They are the library's text passed through `FieldNumber` with the current `DecimalSeparator()`. The only way to learn the reported form today is to fetch a square around the point and search it, which is wasteful.

For the database path I want a small keyed query, `select x,y from xyz where x = ? and y = ?`. I bind the two reals and read both columns through `FieldNumber` exactly as the window queries do, so the rounding is the same. For the in-memory class I don't want to scan the rows or run a square fetch. The rows are already sorted ascending by x, then y. A lower-bound binary search over the long double keys finds the row, and an exact comparison on both keys confirms it.

Several edge cases need care. With an empty table, or a point past the last key, `low` lands at the size, so the lookup returns false. A NaN input compares false both ways, so the search drifts to one end and the equality check fails; a NaN is never found. If the user's separator changed since the rows were converted (`converted_with`), the rows have to be re-read in the new format before `Field` is trusted. The method therefore can't be const, and the header declaration must say so.

Tests should pin down that a coordinate with more than 15 significant digits comes back rounded and one with fewer comes back unchanged. A missing point and a NaN point should both give false. A change of decimal separator between calls should still give correct values. The free function and the method should agree on the same table.